The --stamps output is awkward for measuring how fast a client turns around after an answer. Today it writes two kinds of lines, a "request NS NAME" line when a request line is complete and a separate "answer-end NS" line when the output drains, so the reader has to pair them up. There is also no count of what was sent. I want each drain of the output to append a single self-contained line giving when the current request began, when the last written byte left, and how many bytes were written since that request began. The format should be documented with the other file formats in the help text.

Right now Board::feed sets requestStartNs_ at the first byte that is neither CR nor LF while lineBuffer_ is empty, and onLine then writes a "request" stamp named after the text up to "=". Separately, writeOut writes "answer-end" with lastWriteNs_ whenever out_ becomes empty. Turnaround is the gap from an answer's last byte to the next request's first byte, so a reader has to match lines of two kinds. Also, a stray CR or LF at the start of a request is not counted as its first byte, because the clock is only read once a non-line-ending byte arrives.

I will track the start of a line explicitly. An atLineStart_ flag is set after each CR LF. The first byte that follows, whatever it is, records requestStartNs_ and resets writtenSinceRequest_. writeOut adds each write's byte count to writtenSinceRequest_. When out_ drains, it writes one line: request ns, last-byte ns and bytes. The stamp in onLine goes away. I am keeping the stamp at the drain point rather than emitting it per request, because that is the moment the last byte is known. With --pace, the output may drain more than once per answer, and the growing byte count tells those lines apart. The Options field becomes stampsFile, the header needs the two new members, and I still need to check that atLineStart_ starts true so the very first byte is stamped.

Tests should send a request and check three things in the stamp line: the request ns is not after the last-byte ns, the byte count equals the answer length (including the echo when --echo is set), and a following request gets a fresh start time with the count starting again from zero.